Our test sources have drifted from the project's code formatting. If I run the formatter over this selection-repair test, it rewrites the data tables and one long Workspace initializer, and sibling test files show the same drift in include order and line wrapping. This makes any later edit to these tests noisy, because unrelated reflowing ends up in the change, and any format check fails. I want these tests to match what the formatter produces, with no change to their behaviour: the same data rows, the same values, the same row names and the same assertions.

The data functions in this test build their rows by hand. Each QTest::newRow call sits on a single line with all its operands chained through operator<<, and two rows were split by hand so that the row name stands alone. The rows cover a workspace list, a workspace root, the selected path, the path that disappears, the expected result and an unsaved-edits flag. A second table for nearestExistingNode_staysInsideWorkspace lists the workspace root, the selected path and the expected path. Further down, the Workspace for the file-system root is built in one long brace initializer. None of this is wrong, but it is not what the formatter produces.

The main cause is how the formatter treats stream chains. When two string-literal operands of << sit next to each other, it breaks the line between them. That is why these rows come out with each path on its own line, while the non-string operands such as wv, QStringList{} and the trailing bool stay on the line of their neighbour. The Workspace initializer runs past the column limit and gets wrapped after its second argument. The sibling test files show the same two effects, along with sorted includes and re-wrapped ternaries and calls.

I could keep the compact one-line rows by putting formatting-off markers around the tables, or I could try to rephrase the rows so the formatter leaves them alone. Both options add special cases that the next contributor has to know about, and the markers would need to spread to every data table in the test tree. Taking the formatter's output as it is keeps one consistent rule, keeps a format check quiet, and means future edits show only real changes. The taller tables are a fair price for that.

The main risk is changing data by accident. Each row has to keep exactly the same operands in the same order so that they still line up with the addColumn declarations. An operand that is dropped or swapped would only show up as a type mismatch or a wrong comparison when the test runs. The row names have to stay byte-for-byte the same, because QTest uses them in its output and for running a single data tag. That matters for names such as "unsaved edits, workspace not listed: first root", which now start a much longer line. The empty-string operands that mean "nothing" also need to stay where they are, since the comment on the expected column gives the empty value that meaning.

The same pass applies to the other test files the formatter touches: the preview controls test, the file preview test and the single-instance test. In those files the work is include reordering, wrapping of long stream rows and expressions, and removal of a stray blank line before the end of a class. None of these changes should affect what the code does. I still need to look over the rest of the test tree for files the formatter would also rewrite, so the cleanup is complete in one go.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every data-driven case runs under the same tag with the same outcome as before. Running the formatter over these files a second time should produce no further edits.